The large-output merge tests describe their multi-gigabyte inputs with a small SyntheticRecording helper: pieces of bytes, each repeated, whose bytes exist only while they are read. That helper and the code that registers such a recording with the fake file system live inside that one test file. The merge planning tests need the same ability to describe big recordings cheaply, and copying the helper would leave two versions to drift apart. I want one shared SyntheticRecording that any test can use, with the large-output tests behaving exactly as they do now.

Today SyntheticRecording is a struct local to the large-output test. It holds a list of pieces, each a byte vector with a repeat count. Length() adds up size times repeat. CopyAt() walks the pieces to fill a requested range, taking the offset inside a piece modulo its byte count and copying at most to the end of the piece's bytes, the end of the request, or the end of the repeated span, whichever comes first. Registration goes through a fixture method, Add, which calls files_.AddGeneratedFile with the recording's length and a lambda that captures the recording by value and forwards to CopyAt. Because the struct lives in an anonymous namespace, the planning tests cannot reach it.

I'll move the struct as it is into the test support area, in the test_support namespace next to FakeFileSystem, and the large-output test will pull it in with a using declaration. CopyAt's arithmetic must not change, because the large-output tests depend on exact packet boundaries near 4 GiB. I could instead move only the struct and leave each fixture to write its own Add, but then every test repeats the same lambda. So registration becomes a method on the recording, AddTo(files, path). It still captures the recording by value, so the generator keeps working after the local recording in the caller goes out of scope. The fixture's Add is no longer needed, and the two call sites call AddTo on the first and second recordings instead.

After the move, the includes in this test file (probably <algorithm> and <cstring>, which only CopyAt needed) are worth a look, and the new header has to include whatever CopyAt and AddTo use so it compiles on its own. The build file for the test support library probably needs the new header listed as well, and the planning test includes it.

The existing LargeOutput tests are the check. With both layouts, one file and two files, they should read the same bytes at the same offsets as before. The helper has no logic of its own that changes, so I see no need for new tests of it beyond the planning tests that now use it.